Customers often reorder the same goods they ordered before, but the past orders tab gives no way to do that. Today they have to open the old order, read off each code and quantity, and add every line to the basket by hand. That is slow and invites mistakes. The wanted outcome is a "Tekrar Sipariş Ver" (order again) action, both in the past orders list's popup menu and inside the order detail window. It should send that order's lines through the quick order flow at today's prices, then show the basket.

Right now the OrdersPage popup offers "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler". S1Click opens the Tayrinti_siparis detail window modally, fills its information and notes with AltAyrintisiAl and the totals with SepetHesapla, and nothing happens after exec returns. The basket side is getting a quick order window that takes pasted lines, matches them to parts, and adds them. The simplest plan is to reuse that window rather than write a second add-to-basket path. It already re-prices, reports problems and reloads the basket.

So I add a separator and an "orderAgainItem" entry after "Tüm Siparişler". Its handler takes the focused record and bails if it is negative or ONCEKILER is inactive. It reads the IDNO, loads the lines with SiparisAyrintisiAl, and hands them to a shared orderAgain. That function skips an inactive or empty dataset. Otherwise it turns each row into a PastedLine: line number from one, BARKOD as the code, MIKTAR formatted with FloatToStr and parsed back through parseLineQuantity so bad quantities are flagged the same way as pasted ones. It also collects STOKNO as the known part for each line. The page cannot reach the basket directly, so PageContext gets a quickOrder callback that TForm1 wires to BasketPage::openQuickOrder. The detail window can only flag that order-again was asked and close itself. S1Click then checks that flag and passes w.sepet on.

The existing popup test must now expect the separator and "orderAgainItem Tekrar Sipariş Ver" at the end. A further test should check that an order's lines reach the quick order callback with the right codes, quantities and parts.